The terminal always opens a port at 8 data bits, no parity and 1 stop bit. There is no flow-control setting, and the baud rate has to be one of the listed items. That is a problem for devices that use other framing or an unusual rate. A replugged device also comes back at 8N1.

I want to be able to choose parity, data bits, stop bits and flow control, and to type a rate that is not in the list. If the driver does not accept the chosen line settings, the open should fail with a message instead of running with something else. On the open port I want to see the modem lines, toggle DTR and RTS, and send a break.

At present, `OnOpenClose` reads the baud rate only from the selected item of the baud-rate list, via `AtoiLike`, and clamps it at zero. It then calls one of the two `InitPort` overloads with a literal `'N', 8, 1`. `CheckReplug` does the same when a device comes back, reusing `m_opened.nBaud` and again passing `'N', 8, 1`. Nothing about flow control reaches the port, and after an open nothing checks what the driver actually set up. The window never shows DTR, RTS or the input lines.

I will keep the user's choice in one `SPortSettings` member, with parity, data bits, stop bits and a line-control value. Every open reads from it: both `InitPort` overloads in `OnOpenClose`, and the replug path in `CheckReplug`. A replugged device should come back with the same framing the user opened it with, not silently revert to 8N1. Flow control is not an `InitPort` parameter, so I set it on `m_Port` through `SetLineControl` just before opening. That way the open picks it up. I prefer one stored struct over reading widgets at open time because the replug path has no dialog to read from. Setting up the port menu and the line display once in `OnCreate` keeps construction in one place.

For the rate, `OnOpenClose` will take it from a helper. The helper uses the edit field's text when that text is a number that matches no item, and otherwise uses the selected item. The old code clamped to zero so that a negative number could not wrap to a huge unsigned value. The helper has to keep that guarantee, because the result is still cast to `unsigned`.

A successful `InitPort` does not prove the port runs as asked. Some drivers may refuse a combination such as odd data-bit counts, or may round a typed rate. So right after the open, and before `StartMonitoring`, I check the applied line settings against the requested ones. On a mismatch the port is closed again, and a box says why and names the port. I build the name the same way the existing failure box does: the device string, or "COM" plus the number. After a successful open, and again in `ClosePort`, I refresh the line-state display so it never shows a closed port's lines as live. The input lines probably have no change event on every platform, so a timer polls them. Break is timed by its own timer so the window is not blocked. The replug path skips the post-open check. I need to decide whether it should run that check too.

Tests should pin down several things. The chosen parity, data bits and stop bits reach `InitPort` on both overloads and on replug. Flow control is set before the open. A typed rate that matches no item is used, while a selected item still wins otherwise. A driver that applies different settings leaves the port closed with an explanatory box, and monitoring never starts. The line display updates on both open and close.